When semicolon lines are converted to comma lines, a quoted value that has text and a comma after its closing quote, such as "a"b, c, is written as is and splits into two values. It should come out quoted whole, still holding the same value.

Today ImportJoinCsv quotes a value only when it does not start with kQuote and contains a comma. The check assumes that a value starting with a quote is already a closed quoted field. That is not always true. In "a"b, c the quoted part ends before the comma, so once the separator becomes ',' the comma is outside any quotes and the line gains an extra value. The real question is whether a comma stands outside the quotes, and ValueEnd already answers that. If scanning from 0 with separator ',' stops before v.size(), the value has to be quoted.

When I quote such a value, I can't copy the raw characters, because its existing quotes would be doubled and change the value. So I first run it through ImportUnquote to get the plain value, then double the quotes in that and wrap it. Plain values containing commas, like "Talleres Sur, S.A.", should still come out as before, because ImportUnquote probably leaves unquoted text unchanged. I still need to check that for a value such as a, "b". A test should pin "a"b, c;d;e becoming "ab, c",d,e and keep the existing cases passing.